Clicking the web address in the About box hands it straight to the system. When no program can open it, nothing happens and the user gets no feedback. The link should open the way the 加入QQ群 menu item's address does, with a warning when the address cannot be opened.

Today TFormAbout sets LinkLabel1 to open external links itself, so Qt passes the address to the system and drops any failure without a word. The label has no way to report that. The owner of the box already has a message path: AuxiliaryViews, which builds the box in aboutBox() and also handles the QQ-group menu. So I turn setOpenExternalLinks off and let linkActivated carry the address out. The form stays free of message boxes. I considered handling the click inside TFormAbout, but then it would need its own warning text and a second way to show messages.

On the other side, aboutBox() connects linkActivated to an address opener. That opener tries openUrl and, when it fails, shows a warning with NoProgramOpensAddressText. Menu_AddQQClick should share the same opener. The label is still hidden when the address is empty, so no empty link can be clicked. A test should check two things: activating the link calls the opener once, and a failed open brings up the warning.